The headless tool cannot yet show the audit log of a secure HART-IP device's sessions. A user with a v2 device and a PSK key file wants to run the program without a window, connect with --connect hart-ip://HOST[:PORT]?v2 and --psk-file, and get the device's audit log printed. That needs a HART-IP client that can ask the device for something other than a pass-through frame, and it needs the same endpoint setup, including reading the key and reporting a missing or bad key, that opening a normal link uses today. Without this, the log is only reachable through other tools.

Today OpenHartIp builds the HartIpEndpoint inline. It takes the host, port and UDP or TCP from the ConnectionTarget, and the asked inactivity from hart::ip::kAskedInactivityMs. When the target is secure, it insists on either a key file or a typed key. It reads the key with ReadPskKeyFile or ParsePskKeys and reports failures as errors prefixed with target.describe(). Then it makes the HartIpClient. The audit-log request needs a client for the same target, but it is probably not an OpenedLink pumping frames to the master. Copying this block would let the two paths drift, for example in the wording of the --psk-file message.

I'll move that logic unchanged into a public HartIpEndpointOf(target) returning Result<HartIpEndpoint>, declared in the header next to OpenLink. The header must now include hart_ip_client.h for the type. OpenHartIp then just forwards the error or constructs the client from *endpoint. The reporting and everything after stay as they are. I'm not making the whole OpenLink reusable, because the audit-log path needs the raw client and its request API rather than a frame transport. The client side is being generalised too: SendDirect becomes a wrapper over a generic Ask(id, body, done), so the audit-log command can send its own message ID.

The edge cases are unchanged. A non-secure target gets no key. A secure target with neither keyFile nor typedKey gets the "needs a key file" error. A typedKey takes precedence over the file. Tests should pin each of those through HartIpEndpointOf directly: the protocol follows target.udp, and the error text keeps the describe() prefix. They should also confirm that OpenLink still fails the same way for a keyless secure target. The --audit-log option's handler still needs wiring elsewhere.